The declaration of the DerivedSignalStates reference alias sits on one line that is much longer than its neighbours. It probably goes past the project's line-length limit. It should be wrapped so the header reads consistently and passes formatting checks, with no change in behaviour.

Each global alias in this block is an inline constinit reference bound to a member of AcquisitionState, declared one per line. The neighbours, RunFlag, SingleFlag and XYSignalState, are short scalar references. The DerivedSignalStates alias spells out the full std::array<uint8_t, kRecordTraceCount> type, so its line runs much longer than the rest. It probably trips the column limit the formatter enforces.

I could shorten it with a type alias for the array. That would add a new name, though, and the need is only cosmetic. So I will break the line after the equals sign and indent the initializer as a continuation. That matches how a formatter would wrap it. The type, the constinit qualifier and the bound member all stay exactly as they are, so the program compiles to the same result. No test is needed beyond a clean build and a passing format check.